Scripts can print a file id's details, but they cannot write formatted output to an open file or read fields from a file or a string by a format. Wanted: a printf-style write to an open file id that honours widths, precisions and the usual number modes, with character and text output for blocks and octets. Also wanted: scanf-style reads from a file id and from a string that store into script variables and report how many fields were assigned. Output must go back to wherever it was going before. Huge widths and absurd exponents must not misbehave.

Today the file module keeps a small CHANNEL record, and its tofile and restorechannel helpers, static. These point the output channel at a stream for one write and then put back outfile and outtostring. The header offers only printfileid and showfiles for output. It offers nothing for formatted writes or for scanning. The formatted printer needs exactly that channel switching. I want it in its own source file, so the record and both helpers have to leave static scope and be declared here.

I would rather expose the existing pair than copy the save and restore logic into the new file. A second copy could drift, for instance if another output state is added later, and then a diversion might not be restored. So I move the CHANNEL struct into the header, drop static from the two definitions, and keep one owner. Prototypes that take VALUE ** need only a forward declaration of VALUE, so the header stays light.

Next I pin the contracts down in comments, because callers have to tell the failures apart. idfprintf returns 0 when done, 1 when the id is not open for writing, and 3 when the switch to writing fails. Widths and precisions saturate at INT32_MAX, so a format like %99999999999d cannot overflow. fscanfid returns -1 when end-of-file is already set, -2 when the id is not open for reading, and -4 when the switch to reading fails. scanfstring goes through an anonymous temporary file, so it can also fail with -1 when no temporary file can be made. Exponents beyond MAXSCANEXP in magnitude give the error value E_SCANEXP rather than an enormous power. scanchars stops at a NUL, at end of file, or at a character outside the set, and pushes that last character back. A negative setlen negates the set. The caller frees the returned text.

Tests should check each return code. They should check that output after an fprintf still lands on the previous destination, including inside a diversion. A saturated width should still print. An exponent just past the limit should give the error value, while one at the limit should not. Tests should also cover scanning an empty string, fields cut off by a NUL, and that the assignment counts match.